Four things about the extractor's video export and caption output need fixing.

- **Missing or read-only output folder.** `--video` into such a folder reads every recording first and then fails as a generic export error. It should stop at once with the "cannot create output" exit code (73), naming the folder.
- **Qt platform that cannot start.** If `QT_QPA_PLATFORM` names such a platform, the program aborts with a core dump. It should exit plainly with a clear message.
- **UTC offset ignored by the video.** The video overlay's UTC time follows the computer's time zone and refuses `--camera-utc-offset`, unlike the documents.
- **Duplicated ASS captions.** ASS captions repeat telemetry when a rear file is listed beside its front.

Today, with `--video`, `main` refuses a set of document options, and `offsetOption` is one of them. The video overlay's UTC line therefore comes from the computer's TZ, as the help text admits. The parsed `clock` already exists for the documents, and `VideoCommand::Settings` is getting a `CameraClock clock` field. So I drop `offsetOption` from the refused list, assign `videoSettings.clock = clock` after the parsing, and update the help to say the overlay's UTC follows `--camera-utc-offset`, with 'none' leaving it out. An invalid offset with `--video` should then fail with the same "invalid camera UTC offset" usage error as elsewhere, and a test row should pin that.

For the output folder, `VideoCommand::run` now checks the folder of the file actually written before any extraction. Through a symlink, that is the link's target. The check returns a new `NotCreated` outcome. In `main` I map that outcome to `OutputNotCreated` after printing the message, rather than to `usageError` or `Failure`, because the command line is not wrong; the place is. Test rows should cover a nonexistent folder and a folder without write permission, both expecting 73. The read-only row must be skipped when running as root, since root writes anywhere.

The platform problem arises because `QT_QPA_PLATFORM` is forced to offscreen only when it is empty. A user who set it to xcb with no display, or to a plugin that is not installed, hits Qt's fatal message and `abort()`. Nothing can tell ahead of time which platforms will start, so I install a message handler only around the `QGuiApplication` construction and restore the previous one right after. Non-fatal messages go to the previous handler when there is one. A fatal message prints an error naming the platform, flushes stderr and calls `std::_Exit(Failure)`, which needs `<cstdlib>`. I use `_Exit` rather than `exit` so that no atexit handlers or static destructors touch a half-constructed application. Since nothing has been written yet, skipping cleanup is acceptable. A test should run with an impossible platform and check for an ordinary non-zero exit with that message.

For ASS captions, each recording's captions begin where the previous one ended. A rear file listed beside its front would replay the same drive later on, with the camera's clock jumping back. I filter the paths through `Drives::withoutListedRears` only when the output is captions, that is `!events && format == TrackWriter::Ass`. Other formats keep every file, because a rear's own samples still matter there. The filter runs before the shard and done checks, so those do not see the rears it drops. The video path moves to the same helper instead of its hand-rolled loop over `rearsOfListedFronts`. A rear whose front is not on the command line stays in, because the helper only drops rears whose listed front shares the folder. The help text says so.

The help text for `--video` also needs to describe the wider signal handling. The exporter now catches SIGHUP and SIGQUIT besides SIGINT and SIGTERM. It leaves nothing behind, keeps an existing OUT intact, and ends by the signal that stopped it. The data-driven interruption test should cover each of those signals.

What still needs a look is whether `qInstallMessageHandler` may return null here. If it does, the handler drops non-fatal messages during construction, which is probably harmless given the filter rules that silence warnings at that point.